The publish-check findings reach the window only as English sentences, baked into each finding when the check runs, so the window can't show them in the user's language. The window should phrase each finding itself, translatably, while the English sentence stays as it is.

Today the checker builds each `ListingFinding::message` inline inside the missing-page, title and low-resolution checks. `ListingFindings` only stores the vector, so any view that shows a finding gets that fixed English text. To translate, the UI needs the kind, page and size, which the finding already carries. It also needs the PDF's page count for "Page N is not in this M-page PDF", and the finding does not carry that. So `show` takes the page count along with the findings and stores it as `pageCount_`. The worker captures `source->pageCount()` for the queued lambda, and the no-source path passes 0.

I'm adding a `message()` accessor that hands off to a `Texts::finding` using `tr` with `%n` plural handling. That is better than parsing or replacing the English string. In the checker, the English sentence-building moves into `ListingCheck::message` so the wording lives in one place. One edge case: `pageCount_` is updated even when the findings compare equal, so it always matches the latest check. Tests should confirm that the English output for each kind is unchanged and that the page count is carried through.